The short-number fast path falls back to the slow general reader for many common texts. These include integers of 17 to 19 digits, and doubles written with a short exponent such as 1.4180e-02. They also include fractions like 0.4465931527569984, which is how random doubles usually print. These forms should read quickly and still be correctly rounded, and the tests that compare the readers against the reference should cover them.

Today read_short_integer takes an optional sign and 1 to 16 digits. Anything longer returns false and goes to the general reader, even though up to kMaxUnwrappedDigits digits always fit a 64-bit accumulator. read_short_double likewise rejects anything past 16 bytes and has no exponent handling. I plan to read the first one to three digits of a long integer as a separate head block and combine them as head times 10^16 plus the low sixteen digits. That needs a shared kPowersOfTen16 constant. The double path will accept a short exponent, and a "0." prefix followed by up to 16 digits. It will only answer when both the digits and the power of ten are exact in binary64, so that one multiply or divide rounds once. Anything else still falls back to read_double.

The reader tests are where I confirm this. The boundary texts should gain sixteen-digit fractions, including the 0.9999999999999999 and -0.9007199254740993 edges. They should also gain exponent forms with both cases of 'e', signed exponents and trailing zeros. The random test should generate zero-padded "0.%016llu" fractions so that leading zeros after the point are exercised.